The clean-up that runs after arc recovery lives only as a private helper inside the command-line tool's recover-arcs command. It takes back short recovered arcs, so that a regular polygon is not mistaken for a circle. Because the helper is private, nothing else can reuse it, and it has no unit tests of its own. The rule should live in the geometry library beside the other polyline reports. Its behaviour should stay the same: arcs spanning too few chords get their input vertices back, and an output that cannot be matched to the input is left untouched. The tool should call the library's version.

At present, `keepShortRunsAsDrawn` sits in the anonymous namespace of the command file. It walks the vertices of out and finds each one again in in, in order. When a vertex cannot be found before running past n, it returns false and leaves out as the recovery gave it. A run counts as a short arc when three things hold: its bulge is non-zero, that bulge differs from the input bulge at the matched index, and it covers fewer than minChords input chords. For a closed shape, the last run wraps to index[0] + n. Short arcs get their input vertices and bulges back. If no new arc survives, out becomes in. `runRecoverArcs` calls it right after `CTavroGeoLine::geoDeconvolution` and ignores the return value.

The problem is that the rule is domain logic stuck inside the CLI. I want it in `CTavroGeoReports`, next to the new `arcPolyline` and `circlePolyline` helpers. It should carry a header comment that states its contract: matching in order, the "new arc" test, the fall-back to in, and false leaving out unchanged. I could copy it or expose it from the CLI instead, but that would leave the rule without a library home or unit tests. Moving it means the command's call becomes a single call to `CTavroGeoReports::keepShortArcRunsAsDrawn`. The local helper is then deleted, and the `// ---- recover-arcs ----` section in the namespace is left empty.

The edge cases should carry over unchanged, so the logic moves verbatim. For an open shape, the last vertex never counts as a short arc. When a closed shape wraps and its final run is short, it restores the vertices before index[0] first (wrapRestored). An empty input is the case I most want to check. With n at 0, `in.nodes[next % n]` would be a modulo by zero, so the moved version probably needs a guard that returns false for n == 0. Otherwise the test I plan will not hold.

The tests should pin down the following on an open seven-vertex input of zero bulges, with an output arc from vertex 0 to 3 over three chords. With minChords 3 the output stays as it is. With minChords 4 the arc is taken back, no new arc remains, and the result is the input itself. An output containing a point not in the input is refused, and the output keeps its length. An empty closed input is refused as well.